The lease details form shows looked-up data, such as a bank or branch name, in bordered display labels. When a name contains an ampersand, for example "AT&T Finance", the label treats it as an access key. The ampersand disappears, the next letter is underlined, and the label takes a keyboard shortcut it should not have. Data labels should show their text exactly as stored.

Separately, the form keeps its own workaround so that Ctrl+letter keys (copy, paste and so on) are blocked in its numeric entry boxes. That blocking should come from the shared text box behaviour, through each box's KeyPress filter, like on other forms.

`NewDisplayLabel` builds a `Label` with a border and the window background colour. The shared `Label::SetCaption` treats any caption containing '&' as a mnemonic. It switches to rich text through `CaptionMarkup` and grabs a shortcut with `grabShortcut`. That suits field captions but not labels that show data. The shared `Label` is gaining a way to turn mnemonic handling off, and re-renders the caption when the setting changes. So I turn it off in `NewDisplayLabel`. Because the setting re-renders, it does not matter whether it is applied before or after the caption is set. That fixes every display label on this form at once, and leaves the field caption labels alone.

The `ControlCharacterFilter` here catches KeyPress and ShortcutOverride events for Ctrl+A through Ctrl+Z (Ctrl without Alt) on the five entry boxes and swallows them. It exists because the shared `KeyAscii` used to return 0 whenever Ctrl or Alt was held, so KeyPress never saw those keys. `KeyAscii` now maps Ctrl+letter to its control code, 1 to 26, and still returns 0 with Alt. The txt*_KeyPress filters then see the control character and can drop it, so the local filter, its helper and the `QEvent`/`QKeyEvent` includes can go.

I still need to check each of the five KeyPress handlers. Each must actually reject codes 1 to 26, with one edge case: Ctrl+H maps to 8, the same code as backspace. If a handler lets 8 through, Ctrl+H will now reach the box. I should confirm what the text box does with it.

Tests should pin down two things. A data label given "AT&T Finance" should show the ampersand literally and report the same caption. Ctrl+V in a digit-filtered box should leave it empty, while an unfiltered box should still paste.